Two modules each carry a private copy of the same whitespace-trimming helper. One is the speech/thought line parser and the other is the INI reader. Their default blank set and signatures drift apart. Trimming should live once, next to the other CP932 byte-wise text helpers, so that both callers share one definition.

The CP932 helpers header already collects byte-wise searches that must never mistake a trail byte for a character. The speech-line parser defines its own anonymous-namespace Trim and TrimStart, which take a const char* blank set. The INI reader has a second copy of Trim that hard-codes " \t\r\n". The bodies are identical: find_first_not_of, an empty view when nothing remains, then substr up to find_last_not_of. Trimming is byte-wise, and that is sound in CP932 because blanks and control characters fall outside the trail-byte range 0x40..0xFC. I want that reasoning stated once, beside FindLastOf, rather than left implicit in each copy.

I'll declare Trim and TrimStart in the header, taking a std::string_view blank set that defaults to " \t\r\n". I'll define them in the implementation file and replace the local copies with using-declarations. The parser's callers pass their own blanks, so they keep compiling. The INI reader gets the default. Tests should cover all-blank input returning empty, input with no blanks staying unchanged, and a double-byte character whose trail byte is an ASCII letter surviving at either end.